A busy wait on the parallel-port lines uses the time of day as its clock. If that clock is set back during a wait, the wait ends at once and takes the transfer down with it. Instead, a set-back clock should restart the wait, which then runs for the full configured timeout from the new time.

BusyWaitClock only reads the time of day after a number of polls, counted by Library().param.dwPollsBeforeClock. It then compares the reading with the time it started from. When the clock jumps backwards, the elapsed value probably turns huge (an unsigned difference) or otherwise counts as past the timeout, so Expired() reports true on the next reading. The clock can go back because someone sets it or because the time of day wraps. Neither means the device timed out. I could try to treat every backward step as a midnight wrap and add a day. But a manual set-back can be any size, so the simpler and more honest rule is this: when a reading is earlier than the start, take that reading as the new start.

The test should freeze the clock (SetClockStepPerReading(0)) at 1000 seconds. It should poll enough times that the clock is actually read, and check that nothing has expired. Then it sets the time to 5. Expired() must still be false at 5 and at 5 + dwTimeOut − 1, and must become true exactly at 5 + dwTimeOut. That pins both the restart and the exact boundary after it.